The chunk inspector has nothing that shows BMP_ and FBMP chunks as pictures. Today the only bitmap decoder writes the bytes to a file before reading them, which is more than an inspector view needs. The inspector should show the picture straight from memory. When a picture is too large or its data is truncated, it should fall back to the hex view and give a plain reason.

At present this file decodes a bitmap only by writing the bytes out. `DecodeBitmapThroughFile` tries the given folder and then a temporary one, and it returns a null QImage with no reason. The inspector needs to turn a chunk into a picture on the spot, and a file round trip is the wrong tool for that. Its silent null would also leave the inspector unable to say why it fell back to hex. So I am adding a companion that reads from a QBuffer wrapped around the span with `QByteArray::fromRawData`, so nothing is copied, and that fills a `problem` string.

I reuse `RowsCutShort` to refuse data whose rows run past the end. I force the "bmp" format and turn off deciding the format from content, because the chunk type already says what the data is. I read `reader.size()` before `read()` so that a picture wider or taller than `maxSide` is turned away from the header alone, before any pixel buffer is allocated. Any other decode failure reports `errorString()`. The header gains a declaration, and the view factory passes `kMaxFrameSide`. Tests should cover a valid BMP, one over the side limit, one with truncated rows, and garbage bytes, each with a non-empty `problem` when it fails.